Scanning a journal entry's rows is slower than it should be. For every line row, reading the line key makes a full copy of the cell's data and runs each of the five fields through a general-purpose number conversion. Writing a heading's "book:authoriser" text also builds several temporary strings. These routines run on every scan and every row load, so the cost grows with entry size. Both should get cheaper while giving exactly the same keys and texts as now. Malformed fields should still read as 0.

Today `LeerClaveLinea` calls `Dato(fila, kColHaberCuenta)`, which hands back a `vb::Variant` by value, so the cell's data is copied just to be checked for zero and turned into text. It then splits the text on '|' with `qTokenize` and runs each part through `trimmed().toLongLong()`. Because this runs on every scan of an entry, I want to read the cell in place. I'll take the `grid::CellFormat` pointer from `m_grilla.format` and use its `data` directly, returning early when the pointer is null or the number is zero. I'll keep the zero-copy tokenising.

For the fields I'll write a small parser for whole numbers. It trims the part and accepts one leading '-' or '+'. It gives 0 for an empty part, for more than 18 digits, or for any non-digit. The length cap keeps the accumulation from overflowing `long long`. A 19-digit value that `toLongLong` would have accepted now reads as 0. That is harmless, since the fields are narrowed to `int32_t` or `int16_t` anyway. A lone sign also reads as 0.

On the writing side, `TextoClave` already builds its text in one allocation with `std::to_chars`. I'll generalise that into a routine that joins integers with any separator char, declared in the shared header (which needs `<initializer_list>`). `TextoClave` and `TextoTipoVerificador` will both use it. Tests should check that `TextoClave` output reads back to the same key, including negative fields. They should also check that non-numeric, signed-only, empty and over-long fields give 0, and that the heading text stays "book:authoriser".